The source does not follow one formatting style. In the command-line context struct, the trailing comments on the option fields start at different columns, and other files put short if-bodies on the same line as the condition. The code should be formatted consistently so that diffs stay clean and style does not distract in reviews.

In CliContext, the members host, port, verbose and timeout_ms have their trailing comments at one column, and udp_port's sits one column further. The three string members usuario, version and device_id sit at another column because their initializers are longer. That pattern looks like hand editing after the struct grew. The behaviour is already correct: the defaults 5000 and 29999 for the ports, 10000 ms for the timeout, "1", "3.1.0 [40]" and "devicesim" all stay the same. Only whitespace needs to change, so every trailing comment lines up two spaces past the longest declaration.

The same pass runs across the related files. It puts single-statement if bodies on their own line, wraps long signatures and EXPECT calls at the column limit, and sorts the includes. I am doing this as whitespace-only work rather than mixing it with logic changes, so it stays easy to review. No test needs to change in meaning. The existing suites just have to pass unchanged, which shows the edits are whitespace only.